The plot-run code reads and writes process-wide globals: the start folder, the plot time-out, the plots-ready flag and the list of plot files. That hidden coupling makes the run hard to test in isolation and hard to follow. The plot run and the CurView window it serves should work on one explicit shared state handed to them. Their behaviour must stay as it is now: same start folder, same waiting, same error boxes.

Today `plotStartRequest` sets the request's work folder from the global `StartDir`. `findPlotProgram` builds its request the same way. `runPlotProgram` builds the curtain, profile and log paths with `startDirFile`, which also resolves against the global folder. It clears the global `PlotsReady`, waits on the child for the global `PlotTimeoutMs`, and on a failed start restores the backup. All of this goes through globals, so the functions can't be called against a temporary folder or a short time-out without touching shared process state. The same globals also leak into the first-plot path and into `TCurForm`, which keeps its own `CurForm` and `SavedXMax` globals. I plan to drop `SavedXMax` and the lazy `savedXMaxSet_` setup, and that still needs a check for anything else reading it.

`runPlotProgram` gets a `SharedState&`, reads `StartDir` and `PlotTimeoutMs` from it and clears its `PlotsReady`. The two lighter functions only need the folder, so they take `startDir` as a string rather than the whole state. The header only needs a forward declaration of `SharedState`. Every caller has to change with it: `startDirFile`, `restorePlotFiles`, `keepPlotFiles`, `ensureDataFolder`, `enterStartDir`, `removePlotOutputs`, `runFirstPlot`, and `TCurForm`, which now holds the state as a reference member. Tests should pin three things: the work folder of a start request equals the folder passed in; `PlotsReady` on the given state is false after a run that fails to start; and a missing program leaves the backup restored.